The low-level audio code, meaning the onset clock, the sound decoder and the OpenAL device opener, sits in the global namespace. Meanwhile the name modDirectX is used for chart-level sample bookkeeping such as the load queue and sample loading. This makes it hard to tell which layer a name belongs to, and it invites collisions. The audio layer should live together under modDirectX, and the chart's sample handling should belong to the player side. The onset clock's tests must keep checking exactly the same behaviour and must name the clock where it now lives.

Today the onset clock tests use OnsetClock with no qualification. This works because the class is declared at global scope. The two file-local helpers are written the same way: observeSpan feeds readings into a clock at jittered intervals, and behindFor asks how far a late-started sound trails its note. The tests also read the class constants OnsetClock::kWindowMs and OnsetClock::kStaleAfterMs bare.

I am wrapping the onset clock header and source in namespace modDirectX, along with the decoder and the OpenAL device. That makes modDirectX the home of the device-facing audio pieces. The sample state that used to sit there, the sound struct with its LoadQueue and QueueCount, QueueSample, LoadSample and deviceFactory, moves to modBMPlay, and the rest of the player refers to it there. Once the clock is inside modDirectX, every bare OnsetClock in this test file stops compiling. That includes the helper signatures and the two static constants.

One option would be a using-directive for modDirectX at the top of the test file. I would rather not. Another test file currently pulls in both modBMPlay and modDirectX with using-directives, and I am dropping the modDirectX one there. The point of the reorganisation is to make clear which layer each name comes from, and opening modDirectX wholesale in tests would blur that again. It could also become ambiguous as names shift between the two namespaces. So I qualify every use as modDirectX::OnsetClock, including the constant lookups, and do the same for decodeSound and DecodedSound in the decoder tests. It is wordier, but it says exactly what is under test.

There are a few details to get right. The helpers take the clock by reference: non-const in observeSpan and const in behindFor. Both parameter types need the qualifier, or the helpers will not match the objects the tests build. The longer names push observeSpan's signature and the window-expiry observe call past the line width, so I wrap them. The wrapping must not change the argument expressions, in particular 441 plus the frames for kWindowMs and 10 plus kWindowMs. The staleness checks at 100 and 101 plus kStaleAfterMs mark the exact boundary, and that boundary must stay as it is.

Other code has to follow. The OpenAL device source and its header get the same namespace. The player's internal references to the moved sample state now point to modBMPlay. That covers the note view, which now includes the samples header instead of the old moddirectx one, the keysound and playback tests, and the no-device fixture, which builds its factory as modBMPlay::deviceFactory returning a modDirectX::SoundDevice. I still need to check that SoundDevice itself is declared inside modDirectX, and that no remaining caller reaches the decoder or clock through the global namespace.

No test logic changes. Each test should still pin down the same behaviour. The clock keeps the highest reading, so framesBehind comes to 100. Sounds started in time are never ahead of their notes. A temporary mixer lag leaves the mapping alone. The clock follows drift of 100 ppm either way over a minute. A reading older than the window drops out, so the result goes from -1000 to 0. And the clock turns stale exactly one millisecond past kStaleAfterMs after the last reading. If these tests build and pass unchanged, the move was purely a rename of scope.